The peak-memory estimate has no way to ask the vertex renumbering how much it takes, so its 16 bytes an end can be left out of the budget. Once the graph is renumbered, the edges in their new numbering are also lost, yet the answer needs them again. Both should be available, with the renumbering's comments matching what it does.

Numbering collects one 64-bit key per end into `keys_`, with `spare_` of the same size as scratch. Its header says it sorts them by the top 11 bits of their vertices and then within each bucket. That sort is now shared: the answer also sorts keys by vertex through `sort_by_vertex`. So the header should point to key_sort.h rather than describe its own passes. The memory is still 16 bytes an end in two halves. I want a static `bytes(ends)` that returns twice `Room<std::uint64_t>::bytes(ends)`, one per room, so the peak estimate can budget for it the way `MoveBits::bytes` now lets it budget for the move bits, without building anything.

The second need is the answer. Writing it no longer walks the rows with the edge ids, so `graph(n)` should leave each end's new index in `adj` after the rows, in the order the ends were added. Two consecutive entries are then one edge again. The comment on `graph` has to say so, and the header must note that one half becomes the rows and the ranks. I still need to check that `graph`'s implementation sizes `adj` for that tail. A test should confirm that `bytes` matches what the constructor allocates. It should also check that the tail holds each end's new index in added order, pairing up into the original edges.